When qrx-eval runs against the simulated board (--board=sim), nothing of the board's final state or activity survives the run. To check what a program or menu session actually did to the chip, or to see the pin traffic in a waveform viewer, a user has to add ad-hoc prints. The simulator should be able to leave behind two things when the program ends: a dump of what the chip holds, asked for with --sim-dump=FILE, and a recording of the board's pins as a Value Change Dump that can be bounded in board time and size. If either file cannot be written, a run that otherwise succeeded should fail.

Today makeBoardStack builds the simulated board, the port and USB providers and the fault set, and that is all. runMenus and runBoardCommand both use that stack, but each simply returns its exit code when it is done, and nothing looks at the board afterwards. The command line is gaining simDumpFile, simVcdFile, simVcdSeconds and simVcdBytes. The chip-dump code can already turn a chip into register-file lines, and it is being extended to list the pointer words too. What is missing is the wiring in this file that produces the two files.

The pin record has to start before any traffic reaches the board, so it belongs in makeBoardStack, right after makeSimEvalBoard and before the providers wrap the board. I keep the output file in the BoardStack as an AtomicTextFile, so it lives exactly as long as the board that writes into it. A half-written VCD should never replace an existing file, and committing at the end gives me that. If the file cannot be opened, I return a reason string, the same way the other setup failures already do, so the run stops before it starts. The limits map directly: seconds always comes from the command line, where 0 means no limit, while bytes is set only when the user gave a positive value, so the recorder's own default applies otherwise.

The dump is different. It describes what the chip holds at the end, so it has to be written when the program finishes. Rather than repeat that code at each return, I put it in one helper, finishSimBoard, that takes the exit code and hands it back. It does nothing when there is no simulated board, which covers hardware runs. It writes the chip dump if one was asked for, then finishes the pin recording and commits the file. A write failure in the recorder, or a failed commit, prints a message and turns a 0 into 1. An exit code that is already non-zero is left alone, because the earlier failure matters more. When the recorder stopped at a limit, that is not an error, but the user should know the record is short, so I print which limit was reached and keep the code unchanged.

Every way out of a run that built the board has to pass through the helper. In runMenus that means the normal return and the early return when the SDL plot window cannot be opened: that run fails, but the files should still be produced. runBoardCommand captures the code from runProgramCommand and passes it through. In runMenus the call comes after console.reset(), so the messages reach a usable terminal. The early exit in runBoardCommand, where makeBoardStack itself failed, does not need the helper.

One ordering detail: the dump is written before the recording is finished. Neither should affect the other, but finishPinRecording may flush trailing state, so it is kept next to the commit. I dereference pinRecorder() only inside the pinRecord branch, where I know one was installed.

For tests, the command-line parser should accept --sim-dump and store the name. It should reject --sim-dump without --board=sim and an empty file name, with the usual messages. The dump test should count the new pointer lines and find a pointer value at its 0x180-based address. An end-to-end test would also be useful: it would check that a failing dump write turns exit 0 into 1 and leaves a non-zero code alone.